The SDL back end's window source file has grown to hold the window, its events, keyboard and mouse input, time functions and the cursor all at once. I'd like input and the other non-window pieces split into their own files, with behaviour left exactly as it is.

Today `UpdateRelativeMode`, `OnKey`, `ButtonIndex` and `ShutDownSdl` all sit in the window file's anonymous namespace, so nothing else can reach them. `counters` is likewise file-local in display.cpp, next to a `Backend& s = state` alias. If input moves to its own file, the window file's event loop still has to call `OnKey`, `ButtonIndex` and `UpdateRelativeMode`. That means they need external linkage and declarations in the shared internal header, grouped by the file that defines them. `ShutDownSdl` probably gets called from outside the window file too, so it comes out of the anonymous namespace and is declared. `counters` becomes an extern definition in display.cpp, probably because its reader moves to another file. Its `PresentCounters` type lives in sdl_backend.h, so the header has to include that. Dropping the `s` alias keeps display.cpp consistent with the plain `state` used elsewhere.

This should be a pure move, so the logic must come across unchanged. Enter is still reported down while either Return or keypad Enter is held. Relative mouse mode is turned on only when there is a window, the mouse is captured and the game is `Active()`. `ButtonIndex` still returns -1 for buttons it does not map. A build that links cleanly is the first check. After that, a test should pin down the Enter merging: release one of the two Enter keys while the other is still held, and Enter must stay down.